When several real players connect to the lobby at nearly the same moment, the host can turn some of them away or drop others before any of them has had a chance to send a name. A newcomer can be refused even though a seat is free, just because the count of unnamed connections has reached its bound. Whoever is oldest among the unnamed is pushed out, even if he only just arrived. A free seat should always take the newcomer. Only truly stale strangers should make room. A seat already promised to someone waiting beside the table should stay his.

Right now `NeueVerbindung` picks a seat with `FreierSitz` whenever fewer than four are connected. It then runs the `AeltesterNamenloserGeht` loop for every newcomer, whether or not he has a seat, and recomputes the placement. If the nameless count is still at `MaxNamenlose`, it turns him away before any greeting, even when a seat was free. This couples two unrelated limits. The seats already bound how many sit at the table, so the nameless bound only needs to guard the waiting room beside it. The eviction picks whoever is oldest, and under a burst of simultaneous arrivals the first arrival is the oldest. So real players displace each other before anyone could answer.

I'll make a free seat win outright. Only when `sitz == 0` do I run the room-making loop and recompute `platz()`. Then the bound check moves into the branch that admits a waiter (`daneben && NamenloseZahl() < MaxNamenlose`). Everything else is closed with `Entsorgen`, so the client learns the table is full. For the eviction I'll delegate to the admission object (`Einlass::Raeumen`) instead of "oldest". It should only remove a stranger who stayed silent past his time for the name, or a chooser past his Bedenkzeit, and never one still within his time. I prefer this to tweaking the age ordering, because the admission already tracks each connection's state and deadline.

There is a second edge. A seat can come free while a waiter has already been told that seat and his name for it waits in his buffer. A newcomer taking it would make him wait. So the free-seat search becomes a `FreierPlatz` helper on the port. It keeps the four-connected check, tries seats 3, 2, 4, and skips a seat reserved that way. `AnwaerterBegruessen` should use the same helper first, before `Zuweisen`, so both paths agree. The per-seat `begruessungOffen_` and `abgelehnt_` bookkeeping moves into `Einlass`. `Setzen` stops touching them, `Unbenannt` reads only the admission, the greeting passes `HostsitzBeimClient` directly, and `Abgelehnt` reads `Einlass::Verworfene`.

The test with three silent strangers needs rewriting. Each stranger should take a seat in turn (`SpielerVerbunden` going to 2, 3, 4). A real player who comes next should wait beside the table. A further stranger arriving while everyone is within their time must not knock anyone out. I should also pin down that a newcomer gets a free seat even at the nameless bound.